Some retry scheduler tests check that no further job run happens after success or after the scheduler ends by sleeping for a fixed time and then comparing counts. The sleeps hide what they are for. Each should be a stated, bounded check for a run that must not happen.

Today RetriesUntilTheJobSucceedsThenNeverAgain waits until the retry is no longer pending, sleeps 50ms, and then expects exactly 5 runs. ANewerJobTheEndOrCancelDropsThePendingOne records stale.runs at the end of the scheduler's scope, sleeps 20ms and compares. Both sleeps are really negative checks that wait for something that must not happen. Written as plain sleeps, they read like flaky timing padding. The same cleanup is happening in the launcher and concurrency tests, so these should match.

I'll replace each sleep with EXPECT_FALSE(waitUntil(predicate, bound)), keeping the same 50ms and 20ms bounds. The first predicate is runs greater than 5, and the second is runs differing from atEnd. This probably needs waitUntil to accept a timeout argument, which I should confirm. A wrong run now fails at that line with a clear comment. For the first test I keep the EXPECT_EQ on 5 because it also pins that there were no fewer runs. The second test's EXPECT_EQ becomes redundant, so I drop it.